The mouse area's left-drag flag is a bare public integer. The main frame, the panel widget code and several tests all write and read it directly. Its name suggests it only marks a drag in progress, but it really records that a left press has taken the power control, so that later left drags aim the cue. I want that state to have a clear name and a small accessor for setting and reading it. This makes outside code say what it means, and behaviour should stay exactly the same.

Today CMainFrame::TakePowerControl sets m_nLeftDragActive to 1 on a left press, and AimByMouse returns early while it is 0. The panel widget ignores a left-button-down while it is set, posts CMD_AREA_LEFT_DRAG on mouse moves only when pressed and set, and clears it on button-up. Test fixtures reset it directly, often chained with m_nRightDragActive in one assignment. The flag means "armed for aiming by drags", so I'm renaming it m_nArmed and adding SetArmed and IsArmed on the mouse area. Outside callers then go through those, and the widget's own handlers keep touching the member. I'm leaving m_nRightDragActive alone for now to keep the change narrow, although it probably deserves the same treatment later.

Every external use has to move. That covers the main frame's two sites, the shared ResetWidgetInputState helper, the widget test that arms the area by hand, and this file's fixture teardown and two overhead-view tests. The chained assignment can't survive, because one side is now a call, so it splits into SetArmed(0) and a separate reset of m_nRightDragActive. IsArmed returns an int, so comparisons such as EXPECT_EQ(c.nOverhead, IsArmed()) still compare integers as before.

No behaviour should change. The existing tests already pin this down: a left press on the cue arms the area only in the overhead view, a drag posts a drag command only once armed, and button-up disarms it. I'll keep those expectations as they are, only reading the state through IsArmed, so the rename cannot quietly alter what they check.